When a read-only duplicate is deleted or replaced by a link and the action is then undone, the file comes back writable. Undo should bring the duplicate back exactly as it was: the same access and modification times down to the nanosecond, and the same permission bits, including read-only ones. Today the permissions that undo restores are the ones the file had after the action had already made it writable. That silently changes users' files, even though undo is supposed to reverse the action completely.

In ReplaceDuplicateWithLink, the code first calls ConfirmReadOnlyFile(link), and only after it agrees does it call Engine->SaveFileTimes(Item). ConfirmReadOnlyFile asks about a read-only file and makes it writable when the user agrees. So by the time the times and permission bits are saved for undo, a read-only duplicate has already lost its read-only mode, and undo faithfully restores the wrong mode. The existing test uses 0604, which is writable by its owner, so it never hits this path.

I want the saving done before the confirmation, wrapped in a small helper, SaveTimesAndConfirmReadOnly, that the link path calls in place of the two steps. If the user declines, nothing happens to the file, so the helper has to call ReleaseFileTimes to drop the saved record rather than leave a stale one behind. The null Engine case keeps working because both engine calls are guarded. I could instead capture the mode inside ConfirmReadOnlyFile or patch the mode afterwards, but reordering keeps one source of truth. The delete path probably has the same ordering, so it needs a look and should use the same helper.

The test should make the duplicate 0404 and turn off ShowConfMessages so read-only files go without a question. It should also set the read-only answer with SetReadOnlyAnswer(0) before the run. After act and undo, for both deletion and linking, it should check that the mode is 0404 and that both timestamps match to the nanosecond. The error-log hook fails the test on any undo error.